The PHP extension always uses the bank data compiled into libtarvo. When the Bundesbank publishes new bank codes, the only way to pick them up is to rebuild the extension. Admins should be able to point the extension at a bank data file built with "tarvotool data build", through a system-level ini setting that is read once at start-up. If that file cannot be used, PHP should warn and carry on with the compiled-in data. phpinfo() should show which edition of each source is in use and where it came from, and flag German bank codes that are out of date.

Today the module registers a single ini entry, tarvo.rulebook, in MINIT. MSHUTDOWN only unregisters the entries. MINFO prints just the "enabled" header and the version, so neither a site nor a support person can tell from phpinfo() which bank data a server answers with. The library now has tarvo_data_load, tarvo_data_info and tarvo_data_warning, but the extension calls none of them.

I'll add a tarvo.data entry as PHP_INI_SYSTEM, not PHP_INI_ALL like tarvo.rulebook. The file is loaded once per process, and a per-request or per-directory value would suggest a switch that never happens. In MINIT I'll read it right after REGISTER_INI_ENTRIES, before the classes are set up. An empty or missing value means the compiled-in data. When tarvo_data_load returns anything other than 1, the library keeps the data in use unchanged, so I only need to report it. I'll use zend_error with E_CORE_WARNING, since this happens at start-up, and say that the compiled-in bank data is used instead. The message comes from the library as "<path>: <check>: ...". If it is NULL, for example when out of memory, I'll fall back to the path alone. Then I free the message with free(), not efree, because the library allocated it. I considered failing MINIT on a bad file. I'd rather not: a stale or corrupt file should not take PHP down when valid compiled-in data exists.

For phpinfo I'll print one row per entry from tarvo_data_info, named "Bank data: <source>". The value holds the edition ("unknown" when empty), ", valid until X" only when valid_until is set, the origin, and the path when there is one. The Bundesbank can appear twice when the file holds its next edition. Each row still gets its own line in that case, which is fine. The names go into a 64-byte buffer, and the value buffer is PATH_MAX plus 64, with snprintf truncating rather than overflowing. If tarvo_data_info returns NULL, which the library documents for out of memory, I skip the data rows. The info block is released with a single free(), as documented. After that I ask tarvo_data_warning(time(NULL)) and add a "Bank data warning" row only when it returns something. I'll also call DISPLAY_INI_ENTRIES so both settings appear.

Along the way I'll move MSHUTDOWN below MINIT so the module reads in lifecycle order. I'll also silence the unused type and module_number parameters where they are unused, and drop the now-pointless (void)zend_module in MINFO, since the minfo body no longer needs it silenced. MSHUTDOWN doesn't need to unload the data; the process is ending.

A test should pin down three cases. An ini pointing at a valid file yields "file" rows with that path in phpinfo. A bogus path produces the core warning and still leaves lookups working with "compiled-in" rows. An empty setting loads nothing. The library's own thread test already covers lookups staying consistent during a switch, so the extension tests need not repeat it.